Some of our GUI test cases are longer than what they check warrants. The heading check on the GRIDARTICLES grid and the per-generator dialog checks for Command4 and Command2 are spread over several statements, and similar verbosity exists elsewhere. I want these assertions made more compact. They must still check exactly the same things: the visible French headings in order, and one No-default dialog whose text carries the right limit. The tests should stay easy to scan.

Today the heading check builds a QStringList from the header data of every column that is not hidden. It then compares that list with a six-entry literal list spread over two lines. I can get the same check by appending each visible heading plus a '|' separator to one QString, with hidden columns adding an empty string. The expected value then becomes a single literal, "Type|Emplacement|Code palette|Extraction|Modifié le|Modifié par|", with a trailing separator. The ternary needs care: the concatenation with '|' binds tighter than the conditional, so only visible headings get a separator. A heading that itself contains '|' would make the joined form ambiguous, but none of these do. Order and count are still pinned, because any extra, missing or reordered column changes the string.

In the generator loop, three assertions check that exactly one dialog is shown, that its default answer is AnswerNo, and that its text mentions "1000" or "5000". I plan to merge the first two into one QVERIFY that compares defaultAnswer directly with AnswerNo, without the int cast, and index with [0] instead of first(). The cost is a weaker failure message: a combined QVERIFY no longer prints the actual size or answer. For a test that normally passes, I accept that. The short-circuit also keeps [0] from being read when nothing is shown. The ink-summing loop in the other test gets the same kind of tightening, with unchanged results.